The chimes are supposed to sound about equally loud, but the deep drum and the cowboy's shout don't. Today Finish levels each sound by the raw energy of its non-silent 50 ms blocks. The ear is far less sensitive to deep bass than to the presence range, so a drum brought to the same raw energy as a shout sounds softer. Finish should level sounds by loudness as a listener hears it, the way broadcast loudness meters weigh it, while keeping the existing gating of quiet blocks, the peak limit and the edge fades.

Finish currently slices the samples into 50 ms blocks of kRate / 20 samples. It takes each block's mean square of the raw float samples, tracks the loudest block, and works out a gated level from the blocks that are not near silence. The gating stops a long quiet tail from pulling the level down. The measure itself is flat in frequency, though. A boom with most of its energy far down in the bass counts the same as a shout in the few-kHz range, and that is why Boom() and YeeHaa() come out at different perceived loudness.

The standard fix is the K weighting from BS.1770. It is a high-shelf biquad lifting the treble by about 4 dB near 1.7 kHz, followed by a second-order high-pass near 38 Hz. I want the exact coefficients the standard derives for arbitrary sample rates: the shelf gain, Q and frequency, and the high-pass frequency and Q. Then the filters match a real meter at kRate and not just at 48 kHz. I'll add a small EarWeighted helper that runs both sections in direct form I over a double copy of the samples. I'll feed its output into the existing block loop in place of the raw samples.

I'm not switching Finish to the full meter's 400 ms blocks with the relative −10 LU gate. The 50 ms blocks and the existing gating already handle tails, and these chimes are short, so a 400 ms window would leave few blocks. Only the energy source changes. The peak limiting and fades still act on the unweighted samples, which is right, because the weighting is for measurement only. Both filters start with zeroed state. The high-pass has a small transient at the start, but the sounds begin in silence, so it barely matters.

The Chimes.h comment for Finish needs updating to say the loudness is gated and ear-weighted. The chime test should stop using plain gated RMS. It should measure real BS.1770 loudness in LUFS, using 400 ms blocks every 100 ms with an absolute gate and a relative gate, and check that the five chimes agree within a tolerance. That way the test pins what a listener hears rather than re-using the generator's own shortcut.